Several display test files each build the same loaded-electrogram session by hand: panel size, canvases, host, context and trace layout. The copies drift and add noise. I want one shared setup that each test supplies with only its signal length, window, trace count and first channel.

Today the `Bench` fixture owns its own `SessionState`, `ScriptedHost`, two 1000×525 `RecordingCanvas`es and a `Ctx`. It sets PanelAWidth 1070, PanelAHeight 550, the loaded flags, SignalLength/NrOfFrames 3000, WindowA 1000, NrTraces 2, TraceOrder 0, FirstChannel 5 and ActiveDisplay 1. The `Panel` fixture in another test repeats almost the same lines with 60000, 4000, 24 and 1. Only those four numbers really differ, so I put the rest in a test-support base, `test::ElectrogramSession`. It takes (signal length, window, trace count, first channel), and each fixture inherits from it. Inheriting keeps `s`, `host`, `a`, `b` and `ctx` as members, so `fall` and the other helpers compile unchanged.

Some fields differ, though. `Bench` sets ActiveDisplay but not BeginTimeA, and `Panel` sets BeginTimeA 0 but not ActiveDisplay. The shared constructor has to settle both, and I still need to check that a common ActiveDisplay value does not change what `Panel`'s drawing tests record. The pin is simple: the existing tests in both files must pass as they are, with no change to their expectations.